The transparent bitmap test pulls in the shared colour helper header only for a few colour constants and to resolve one system colour for a panel background. It also carries a data-driven test of that helper's conversions, which does not belong in a test of this control. The test should stand on its own and state directly the colour values the control takes. The control's TransparentColor property comment should describe the value format in place, not send readers to the helper header. That format is RGB with red in the lowest byte, and a negative value means no transparency.

Today the test includes widgets/tcolor.h next to the control's header. From it the test takes named constants in the tcolor namespace and calls tcolor::toQColor to turn tcolor::buttonFace into a real colour for the sunken panel in Scene. The test class also has colorValues and colorValues_data. They check tcolor::isSystemColor, tcolor::toQColor against a palette whose roles all differ, and tcolor::fromQColor's round trip for plain RGB values. That is a unit test of the helper, not of TTransparentBitmap.

The control itself only cares about a qint32 property. It takes RGB with red in the lowest byte. A negative value, either a system colour with the top bit set or -1, means no transparency. The test needs a few such values by name and one real colour for the panel. That does not justify tying it to the helper header. So the test will carry its own small tcolor namespace with silver, window, windowText and buttonFace. It keeps the same namespace and names, so the rest of the file that refers to tcolor::silver and the others probably reads the same. The values match what the removed data rows used: 0x00C0C0C0 for silver, and 0x80000005, 0x80000008 and 0x8000000F for window, window text and button face. The system values are built with static_cast from unsigned literals so the top bit lands in the sign bit without a narrowing complaint. That gives the negative values the control treats as "no transparency".

The panel background is the one place outside colorValues that resolved a system colour at runtime. The old colorValues data shows button face resolving to the palette's Button role. So I can read palette.color(QPalette::Button) directly and keep the same result without the helper. This is simpler than keeping a local copy of toQColor. Copying the conversion would just duplicate logic the test has no business owning.

Dropping colorValues means the helper's conversions lose this coverage. If widgets/tcolor.h stays in the project, its checks (lowest-byte red, pure red and pure blue, unknown system colours giving an invalid QColor, the fromQColor round trip) should live in a test of their own. I still need to look at whether anything else covers them or whether the header is going away. The declarations of colorValues_data and colorValues come out of the private slots list along with the bodies.

The control's header also changes. The TransparentColor property comment currently says "see widgets/tcolor.h". It should state the format itself: red in the lowest byte with silver as 0x00C0C0C0 as the example, and a negative value, whether a system colour or -1, meaning no transparency. That keeps the header readable without the helper.

For testing, the remaining cases should behave exactly as before. The panel colour is the same role, and the constants carry the same bit patterns. init still fails on any Qt warning, so a bad resize or nested paint would still show up. Compile checks matter most here: with the include gone, every tcolor:: reference left in the file must resolve to the local namespace. Anything still calling a helper function such as toQColor will show up at build time.